The 10 x 10 and octagon pattern engines get their fast evaluation from a separate grid10 helper set. It repeats what the 8 x 8 fixed-layout pieces already do. There should be one shared set of compile-time layout helpers for every board size. The scores must stay exactly equal to the generic evaluation.

Today the octagon engine checks its evaluation's layout with grid10::RequireLayout<TLayout>, passing "octagon", StageCount and MostEntries. Its Evaluate calls grid10::Score<TLayout, StageCount, StageWidth> with BiasTable. The 10 x 10 engine does the same. Meanwhile fixed_layout has hard-wired 8 x 8 constants: twelve stages, a width of five and a 65-entry stage table. That is the only reason it could not serve the larger boards. Once its Score takes the stage count and width as template parameters, and its stage table is built per pair up to MaxCells, the grid10 copy is redundant. So in this file I only switch both calls to fixed_layout. The arguments stay the same, but the TLayout alias in the header moves from grid10::TLayout to fixed_layout::TLayout.

The octagon is the edge case. It has 88 playable squares over eight stages, and BlockedCount is set to CutCells. So the stage lookup has to follow the generic rule: (discs - 5) div width, clamped to the stages, for every disc count the board can reach. The 8 x 8 names are renamed with an 8x8 suffix, so the Pellin and other personality code needs a look too. A test should check, for random octagon and 10 x 10 positions across all stages including the clamped ends, that Evaluate matches the generic evaluation exactly.